Today the room's toolbar carries its own "Auto Greet" button, whose drop-down menu switches greeting new users on or off and opens the greeting editor. The room moderation menu is where an owner expects room-owner controls, so the separate button crowds the toolbar and splits the owner's tools across two places. The greeting switch and the greeting editor should be reached from "Room Moderation" instead, and the toolbar button should go away. The switch must still show the current greeting state and must still reflect whether turning it on actually succeeded.

Right now BuildControls creates btnAutoGreet as an instant-popup QToolButton with a menu holding a checkable "Auto Greet New Users" action and an "Edit Auto Greet Message" action bound to EditGreeting. On aboutToShow the check is refreshed from room_.IsOwner() and session_.Settings().autoGreetOn. On trigger the action is re-checked with what extras_.ToggleGreeting(wanted) returns, because the toggle can be refused. The button is then placed in the toolbar with the other extras. The moderation menu (TChatModeration, reached through window_.moderation) is the natural home for these items, and it probably already has its own miAutoGreet action plus the signals autoGreetToggled and autoGreetEditWanted. That needs a check.

I will drop btnAutoGreet completely: the member in the header, the menu construction, and its slot in the toolbar insertion list. Instead I give the moderation side a way to read the state by setting room_.Moderation().AutoGreetSwitch to a lambda that returns session_.Settings().autoGreetOn. The old code also required IsOwner() before showing the item as checked. I need to confirm that the moderation menu only offers these items to owners, or applies its own owner check, before I drop that condition here. When moderation exists, I connect autoGreetToggled to ToggleGreeting and write the result back into moderation->miAutoGreet. The write-back runs under a QSignalBlocker, so setting the check does not fire the toggle signal again and loop. autoGreetEditWanted connects straight to EditGreeting. I could keep a duplicate menu and just move it, but having the moderation component own its items and emit intent keeps the extras window free of knowledge about its layout, and it matches how other room pieces attach items to menus they don't own. The Tools-menu reshuffle for voice and video follows the same idea.

There are a few edge cases. window_.moderation can be null, so I guard it; without it the greeting simply has no UI, which I accept. ToggleGreeting may return false when the user asked for true, for example when the user is not the owner or cancels. The action must then show unchecked, which is why I use the returned value and not `wanted`. Something else may change the setting, so the lambda reads the setting freshly each time and never caches it.

Tests should confirm three things. The toolbar no longer contains a btnAutoGreet child. Toggling miAutoGreet calls ToggleGreeting and leaves the check matching its return, including a refusal. The edit item opens the greeting editor. AutoGreetSwitch should also report the setting, and a blocked re-check should not emit autoGreetToggled a second time.